The music track path, and the functions that measure its length, sit in the audio playback header. The recorder also hard-codes the track path and the 2 s lead-in in its ffmpeg command. Track knowledge should have one home that playback, probing and recording all share, so the track is named in one place.

Right now the playback header declares music_track_path as "src/beat3-140bpm.mp3". It also declares probe_track_duration and probe_track_duration_file, which give the track length, at least piece_end seconds, or print one line on stderr and return 0. The recorder, though, spells the same path and the 2 s -itsoffset out literally in two ffmpeg format strings. Changing the track means editing several places. The recorder should also take the track without pulling in the SDL playback header. So I move the path constant and both probe declarations into a timeline/track.h header. The playback header includes it, so music_open_file callers still see the path. The probe definitions go into a new source file that depends only on mpg123 and timeline.h (for piece_end).

The recorder then includes track.h and builds its command from music_track_path. Its delay and seek come from the lead-in rather than a literal 2. The build needs the new source file linked in. Any caller that found the probes through the playback header probably still compiles through the include, but I still need to check that.

A test should pin down two things. The probe still clamps to piece_end and still reports unreadable or zero-length tracks with the same message. The recorder's command also has to keep placing the track the way it does today: a 2 s offset from the start, and the same 2 s offset with a seek part way through.